On a plain Wine prefix, message boxes and tool tips show text in the wrong face. Dialogs built from templates already look right, because they pick a font that is actually drawn as itself. The application-wide font that Qt's own message boxes, tool tips and menus use gets no such check. In a prefix that lists a face it cannot really draw, or that lacks the system's message and tip faces, those windows come out in an odd fallback face. Message boxes, tool tips and menus should use a face that really renders, as the dialogs already do.

Today TemplateFont goes through a fixed list of faces: the template's own fontFace, kCjkFallbackFace, the system's GeneralFont family, then Segoe UI, Tahoma and DejaVu Sans. It takes the first face that isUsable accepts. isUsable caches two checks per face: QFontDatabase::hasFamily, and drawnAsItself, which rejects a logical name like "MS Shell Dlg" that Wine lists but draws with something else. Only template dialogs go through this. The QApplication font, and the per-class fonts the platform sets for QMessageBox, QTipLabel and menus, are never checked. So those windows can name a face that does not exist or is not drawn as itself.

I'll move the search into DrawnFace in an anonymous namespace. It takes the caller's preferred faces first, then the shared tail: the system general font and the three common faces. It returns an empty string if none is usable. TemplateFont calls it with the template face and the CJK fallback, so its behaviour stays as it was. UseDrawnFaces starts from QApplication::font(), swaps the family for a drawn one, and calls setFont without a class name. That call also wipes the per-class fonts the platform set, so message boxes, tips and menus take the checked font. This is simpler than fixing each class's font one by one, and it is what I want here, since those class fonts are the broken ones. If DrawnFace finds nothing, the family is left alone. Startup code still has to call UseDrawnFaces once the application exists; I need to check where that happens.

A test should set a non-existent family for QMessageBox and QTipLabel, call UseDrawnFaces, check that QApplication::font for each class now names a family that QFontDatabase has, and then restore the saved font.